Credentials and session ids in authentication paths are hidden only in the WebSocket client's traffic log, and that masking stops at a blank, "?" or a line end, so a "#" fragment is treated as part of the secret. Other places that log requests, such as the HTTP GET client, have no shared way to mask these paths before logging. Offer the masking as a reusable, tested part of the HTTP client interface.

Today TzelAuthPathMask keeps its own list, kSecretPaths, with "/zel/auth/url/", "/zel/auth/session/" and "/zel/req/auth/session/". Its Send finds the earliest hit and then masks every occurrence inline, replacing each path's rest up to a blank, "?", "\r" or "\n" with "********". None of this is reachable from the HTTP side, and it cannot be unit-tested without a connection. I am moving the check and the masking into two free functions next to zelHTTPGetRequest. zelHasAuthPath stays noexcept and cheap so the interceptor can skip copying when there is nothing to mask. zelMaskAuthPaths returns the masked copy. While moving it I also stop at "#", because a fragment is not part of the secret.

The interceptor then just calls the two functions, and it still leaves the bytes on the wire untouched. A table test should cover a request line followed by a Host header, a query that must survive, two different paths on separate lines, a path that ends the buffer (its empty rest still gets "********"), and an unrelated /zel path that must pass through unchanged. For each case, the test should also check that zelHasAuthPath is true exactly when the output differs from the input.